In the main window and file menu tests, a failure inside the shared setup helpers (the settings page's manual link check, and making a recording on a page) does not stop the test that called them. The test carries on with no confirmed link or no recording, and the report fills with follow-on failures, or an unexpected dialog, that hide the first cause. Each test should stop at the helper that failed, so the first failure reported is the real one. The helper's comment should also say that callers must treat a failure in it as fatal.

Two fixture helpers set up most of these tests. confirmLink runs the settings page's manual check and answers its found message through a ScriptedUser that acknowledges it. record starts a recording on a named page with a cycle and a time, for example record("data", "100", "1"). Both check their own steps with fatal assertions. In googletest, a fatal assertion inside a helper only returns from that helper. The test body that called it keeps running. Today every test calls confirmLink() and record(...) as plain statements, so a failed link check or a failed recording is followed by openWindow, button clicks and further recordings on a window that never reached the state the test assumes.

That is the cause of the confusing reports. The first failure sits in the helper. Everything after it in the test is noise: recordings that come back null, the CSV save action in the wrong state, or a message box that nobody scripted and that the ScriptedUser then reports as an unexpected dialog. Some lines, such as the ASSERT_NE on recording(), already guard against a null pointer, but they still report a second failure for the same cause.

I can see two fixes. One is to have the helpers return a bool and make each caller ASSERT_TRUE on it. The other is to wrap each call in ASSERT_NO_FATAL_FAILURE, which aborts the test if the statement produced a fatal failure. I am taking the second. It leaves the helpers and their internal assertions, with their messages, as they are, and it is the standard googletest idiom for this. So I wrap every call to confirmLink and record in the test bodies: the refusal test, the recordings-per-page test, the controller choice test, stop and close, CSV save and read, the full disk save, the dump chord and the close-at-any-moment loop. I also extend confirmLink's comment to say it must be called inside ASSERT_NO_FATAL_FAILURE, the same way as record. Other fixture code that calls these helpers should probably get the same treatment, and that still needs a look.

There are a few edge cases. In CloseAtAnyMomentOfAnOperationWaitsForItAndEnds, record is called conditionally inside a loop over cases, as the unbraced body of if (save). The googletest assertion macros are written to be safe as an unbraced if body, so the if needs no braces. The trailing comment moves onto the if line to keep it readable. A fatal failure there returns from the whole test, not just the current case, and that is what I want: the later cases would run on a broken setup anyway. In the full disk test, the GTEST_SKIP for an unmounted disk still comes before confirmLink, so a skip is not turned into a failure.

Alongside this, the ScriptedUser's "unexpected dialog" error gains the text of the last dialog it saw. When a recording fails and a message box pops up, the report then says why it came. That pairs well with stopping at the helper. The reported failure now carries the real reason, not just the dialog's object name. The simulator header also gets a comment rewrap, which changes no behaviour.

To check the change, I would make confirmLink or record fail on purpose, for instance with a simulator that does not answer or a page name the engine refuses. The test should then end at the wrapped call, where googletest reports the helper's own failure and then a second failure from ASSERT_NO_FATAL_FAILURE, with no later expectations and no unexpected-dialog errors after them. The passing runs should report exactly what they reported before.